Mixture problems about bronze or brass are not read correctly. A text like "Бронзът е сплав, която съдържа 88% мед. Към 40 кг бронз …" names the alloy by the metal's own name, and the solver does not take "бронз" or "месинг" in any form as a mixture. The two mentions should be understood as one part, with its percent and its mass.

SolutionForms builds the list of every word that names a part or mixture. It starts from a fixed list of words such as "смес", "руда", "сок", "саламура", "сплави" and "пръстен", then adds the bare and definite forms of each solution noun in Texts::ContextTable. "Бронз" and "месинг" are in neither place, so in "40 кг бронз" the mass probably gets no noun. Then it cannot be matched with the sentence that gives the alloy's copper percent. I am adding the bare, short-definite and full-definite forms of both words to the fixed list: "бронз", "бронза", "бронзът", "месинг", "месинга", "месингът". I am not adding them per context. They are alloy names that textbooks use across problems, not the noun of one context. The comment should say so.

Recognising the word is only half of it. The grouper still has to skip a relative clause like ", която съдържа" or "на" plus a substance when it looks back for the noun. The reader also has to join a percent given alone in its own sentence with a later mass-only mention of the same noun. Those two changes go in the other files. Tests should pin the full bronze example, one brass variant, and a case with two later mass-only mentions. That last case must stay unjoined.